Document numbering on bills and client invoices misbehaves once it reaches the largest allowed number. Instead of stopping, the next document quietly reuses that largest number, so two documents can carry the same number. The user should instead get a plain warning, nothing should be printed or advanced, and typing a fresh number should let work continue. Two related things also need to hold in the report data. The client invoice's VAT rate should be the rate from the settings on cards that carry VAT, and zero on cards that do not. The times of a document row should be listed under each air date, while the row itself prints once.

Today `BuildSpotDocument` and `BuildClientDocument` take the document number straight from `ConsumeDocNumber(options, code)`, which hands back a plain int. Nothing refuses a number past the top. Once the counter reaches `kMaxDocNumber`, the next document presumably gets the largest number again, which is the duplication described above. The numbers should run out visibly. After the largest number is printed once, the counter should stand one past it, at `kMaxDocNumber + 1`. Any later document should then be refused.

I put the check in the two builders, before any candidates are selected or rows are filled. If `options.Number > kMaxDocNumber`, they `Tell` the `DocNumberTooLargeMessage()` as a warning and return false. `ConsumeDocNumber` becomes optional-returning. The builders dereference it only after the guard has passed, so the happy path stays a single line. I prefer this to clamping inside `ConsumeDocNumber`, because clamping is exactly what produces the repeat. The past-the-end value has to survive a reload too, so a new `ReadCounters` keeps a stored counter of `kMaxDocNumber + 1` as it is and does not reset it. Whether the wizard's other counter paths cope with that value still needs a look.

In ReportDataTest I pin this down for both codes 41 and 45, each under a `SCOPED_TRACE`. First, a document at `kMaxDocNumber` prints that number, and the counter becomes `kMaxDocNumber + 1`. Second, the next `Collect` fails, and `ui.told` holds exactly the one message. On that failure nothing moves: `prop.DocNumber` stays at the 0 I set, `options.Number` stays past the end, and the counter is unchanged. Third, a newly typed number, 5, succeeds and is printed. That last step matters because the refusal must not jam the counter for good.

The invoice rate test covers a second fault. `Card_Tax_NDS_Rate` in `TReportDataScope` is probably derived from the card's amounts today. That breaks once a card also carries the advertising tax, since the total less VAT is then no longer the VAT base. The PDF test in the other file exercises that case against real output. Here I want the unit-level rule. With `Tax_NDS_Value` at 20, a card with `UseTax` reads 20.0 at its row index, and a card without it reads 0.0, both on the same client invoice (code 45).

Finally, for code 52 I walk `DetailAirDataSet` with `AirDatesDataSet` nested inside it. The card's band should print once. Its air dates follow one line per date, with that date's times joined, so the two 1 January slots collapse to "08:00, 09:00" and 3 January stands alone. The expected strings include the leading spaces exactly as `Card_Dates` and `Card_Times` produce them. The catalogue test in the other file separately checks which bands survive for codes 32 and 33 under the time-list options.